When a run blows up, its kinetic energy shoots off, and the run plot gives no sign of the step where that happened. The user has to hunt for the point on a curve that may be squashed by the late values. The plot should mark the step at which the current run's kinetic energy ran away. The mark should also appear when the plot window is opened partway through a run.

Right now RunLoop only feeds each step to runPlot_ through AddStep, both for the starting state and after every step. Nothing watches whether the energy has run away, so the plot has nothing to mark. I want one tracker, a RunawayMarker member on TMainForm, that lives as long as the form does, not as long as the plot window. The plot window deletes itself when closed and may be opened in the middle of a run. So the detection can't live in the plot. If it did, a plot opened late would miss a runaway that already happened. The form starts the tracker with StartRun(model_, counter) before the loop. After each step it calls AfterStep, which reports whether this step is the one where the energy ran away. The plot is then told with SetRunawayStep(counter). At run start and in RunPlotClick, when the window is first created, I pass runaway_.Step() across so the plot and the tracker agree. That probably clears a stale mark at the start of a new run.

AfterStep has to be called whether or not a plot is open, which is why it sits outside the runPlot_ check. I still need to confirm that Step() means "no runaway" in a form SetRunawayStep accepts, and that AfterStep reports true only once per run. A test should run a model that blows up. It should check that runaway().Step() matches the step the plot marks, including when the plot is opened after the runaway. It should also check that a fresh run resets the mark.